The local SMTP test server sometimes fails to start, or ends up on a port that another process has taken. It picks a free port, releases it, and only then starts aiosmtpd on that number. Between those two steps another process can take the port, so the constructor retries and can still run out of attempts. Worse, a 220 greeting from a stranger's listener would count as success. The server should come up on a port nobody else can take, with no retry loop. It should keep capturing messages exactly as before, with no size limit.

Right now the `LocalSmtpServer` constructor writes a small `kestrova_capture` module into the work folder. It then loops up to five times. Each pass calls `PickFreePort`, which binds port 0, reads the number and closes the socket again. It starts `python3 -m aiosmtpd -n -l 127.0.0.1:<port> -c kestrova_capture.Capture <mail folder>` with `PYTHONPATH` pointing at the work folder. Finally it accepts the server if `WaitForPort` succeeds within 15000 ms and `ReadGreeting` starts with "220". The weak point is the gap between closing the probe socket and aiosmtpd binding the port. Anything can grab that port in between, and the greeting check cannot tell our server from someone else's.

The fix is to hold the port for the whole time. The parent binds and listens on a loopback socket and hands it to the child as descriptor 3, and the child serves on that socket instead of binding its own. The FTP server gets the same treatment in parallel, and the shared helper `StartGreetingServer` probably does the bind, the hand-over, the wait for the greeting and the port report, returning null on failure. Its body still needs a look to confirm that. For TLS, openssl can bind port 0 itself and print the port, but aiosmtpd's command line cannot accept an inherited socket. So I drop `-m aiosmtpd` and run a short script through `-c`.

That script has to reproduce what the command line set up. It builds `SMTP(handler, data_size_limit=None)` so there is still no size limit, and passes it to `loop.create_server` with `sock=socket.socket(fileno=3)`. It keeps logging at ERROR and runs `Capture(sys.argv[1])`. `Capture.from_cli` is no longer needed. Because the script is inline, no module file is written, so `PYTHONPATH` and `PYTHONDONTWRITEBYTECODE` go too. One detail is close-on-exec: the socket is created with `SOCK_CLOEXEC`, so descriptor 3 must lose that flag in the child, whether it arrives through `dup2` or was already 3.

On failure the constructor still throws with the contents of smtp.log. A test should start the server and confirm the reported port greets with 220. It should also send a large message and check that it shows up complete as an .eml file in the mail folder, with no .tmp file left behind.